Tree views and list views cannot edit a node's or item's text in place. The tree view turns off every edit trigger, and neither model marks anything as editable. Code ported from VCL needs the usual behaviour. OnEditing should fire when the editor opens and be able to refuse it. OnEdited should receive the typed text before the node or item takes it. EditText or EditCaption should open an editor from code, and EndEdit should close it, either committing or cancelling. A click on the selected entry or F2 should start an edit unless the view is ReadOnly or has no handlers.

Today the shared HookedView template in this file only routes viewport mouse events to the owning control. The tree and list views cannot tell when Qt opens or closes an in-place editor. Qt's QAbstractItemView::closeEditor and the edit overload that takes a trigger are protected; only the one-argument edit is public, and it returns nothing, so the control cannot tell whether an editor it asks for opened, nor close one with a commit or cancel choice. That is why the view wrapper has to take this on.

I will override edit and closeEditor in HookedView. The edit override raises an editStarted callback, with the index, only when the view enters EditingState having not been in it before. That stops a second edit call from firing OnEditing twice. The closeEditor override raises editEnded only once the state has left EditingState, because an old editor can close late while a new one is already open. I will also add OpenEditor, which calls edit with AllEditTriggers and reports whether an editor is actually open. CloseEditorOf looks up the editor with indexWidget, commits its data when asked, and closes it with NoHint. Callbacks are better than Qt signals here: Hooked already holds a raw control pointer, and the destructors can simply clear the callbacks.

Other code has to change too. The models must return EditRole and set ItemIsEditable only when editing is allowed. setData has to pass the text to EditCommitted. The tree must switch on SelectedClicked and EditKeyPressed. A refusal in OnEditing closes the editor through EndEdit(true) from inside the started callback, which probably needs a check that re-entering closeEditor behaves. Tests should cover: OnEditing fires once, a refusal leaves the text unchanged, a commit goes through OnEdited, a cancel drops the typed text, and ReadOnly blocks editing.